The test that compares our per-language string loader against the system's LoadStringW is too weak. It reads only a few string blocks from one module, and it only prints a note when no 16th entry of any block gets exercised, so an off-by-one at a block's last slot can slip through unnoticed. Its zero-capacity check also compares against a copy truncated to the test's buffer size, so a long string would give a false failure. The test should cover several system modules and more blocks, require that a last-in-block entry is checked, and compare the zero-capacity result against what the system reports for that case.

The test `ReadsEveryEntryOfABlockLikeTheSystem` takes comctl32.dll through `GetModuleHandleW`. It collects block names with `FirstStringBlocks`, which stops once it has 8. For each of the 16 ids in each block it checks that `LoadStringForLanguage` with a neutral language agrees with `LoadStringW` on both length and text. For entries that exist, it also checks the capacity-0 pointer form and a 3-character truncating buffer. At the end it requires `found > 0`, but if `lastEntryChecked` is still false it only prints a note. So the most boundary-sensitive case, entry 15 of a block (id 16k + 15 in block k + 1), may never be tested, and the run still passes.

The first fix is wider coverage. I am raising the enumeration cap from 8 to 24 blocks and looping over comctl32.dll, comdlg32.dll and shell32.dll. Between them, at least one populated 16th entry should turn up. With that in place I can change the printed note into `EXPECT_TRUE(lastEntryChecked)`, so losing that coverage becomes a failure instead of a line in the log. I am using `LoadLibraryW` rather than `GetModuleHandleW` because comdlg32 and shell32 are probably not loaded in a test process by default. I won't free the handles. These are system DLLs, and keeping them loaded for the rest of the process costs nothing.

The second problem is in the capacity-0 check. `expectedLength` comes from `LoadStringW` with a 256-character buffer, so any resource string longer than 255 characters comes back truncated. The zero-capacity form returns the full length and a pointer into the resource, so comparing it with `expectedLength` and `expected` is wrong for long strings. comctl32 may never have hit this, but shell32 is more likely to. The correct reference is the system doing the same thing: call `LoadStringW` with capacity 0 to get `systemDirect` and `fullLength`, then compare our length with `fullLength` and our text with `fullLength` characters read from `systemDirect`. Resource text is not null-terminated, so both sides have to be built with an explicit length.

There are some edge cases in the restructuring. A module might have no string blocks, so I am dropping the per-module `ASSERT_FALSE(blocks.empty())`; the overall `found > 0` together with `lastEntryChecked` still guards against testing nothing. `ASSERT_NE(module, nullptr)` stays inside the loop, so a module that fails to load aborts the test clearly instead of quietly checking less. Entries with no string (`expectedLength <= 0`) are still compared on length and text, and then skipped with `continue` before the pointer and small-buffer checks. This also flattens the nesting.

The small-buffer check with capacity 3 does not change. It only depends on the first characters plus the terminator, so truncation of the reference copy does not affect it. The id formula `(block - 1) * 16 + entry` also stays the same, and I am adding a short comment tying entry 15 to the last slot of its block so the purpose of `lastEntryChecked` is clear.

After this, the test should guarantee four things. Every id in up to 24 blocks of three system modules matches the system loader. At least one last-in-block entry is exercised. The zero-capacity pointer form returns the untruncated length and the same text as the system's own zero-capacity call. Truncation to a small buffer still works. No production code should need to change for this. If the stricter assertions fail, that points to a real difference in `LoadStringForLanguage` that I will then look into.